While an inline picture is still loading, asking to view an image gets queued behind it no matter what is already waiting. That can silently replace a save the user asked for earlier. A queued save should survive and still happen, while a newer view should simply replace an older queued view.

In quorvane_app_view_image, when the worker refuses the request, the view is queued if an inline picture is pending and reduced and nothing queued is running yet. The check never looks at m.queued, so queue_action probably overwrites whatever is waiting, including a QV_MACT_DOWNLOAD. I mean to queue the view only when the slot is empty or already holds a QV_MACT_VIEW. Any other queued action makes the view fall through to the existing refusal path. That keeps the rule "behind an inline picture it waits, behind anything else it is refused", with the queued action counting as "anything else". I also cleanse m.queued_file before queueing, so no earlier file meta is left in the slot when a later view takes an earlier one's place.

The test should call view twice during one inline fetch and check that the later view is queued and later loads the full picture, not the poster. Then it should queue a download behind a second inline fetch and check that the file really gets saved. It need not confirm what happens to a view requested while that download waits.